Saving the language settings rewrites the whole ini from the copy read at startup. That drops a byte-order mark, turns UTF-16 into UTF-8, writes even when nothing changed, and loses edits another program made meanwhile. Only changed settings should reach the file as it is now.

WriteBackLangSettings puts the Chinese flag and calculator texts into [common] of the ini and then writes the ini to its file. Its header promises the behaviour of the old rtl::TMemIniFile::UpdateFile, which wrote Text() through the atomic writer: no byte-order mark, and every line as read at startup. TMemIniFile::UpdateFile is now being reworked. It collects only the pairs whose value differs from what was last saved. It returns early when there are none. Otherwise it reads the file anew, writes those pairs into that copy, and writes only if the bytes differ, keeping the encoding and mark. So this function needs no code of its own here, but its comment would state things that are false: the "no byte-order mark" claim, and the idea that the file is our stale copy.

I am rewriting the comment to match. It should say that only changed settings are written, that they go into the file as it is now, that nothing is written when none changed, that every other byte stays, and that a failure still raises rtl::EStreamError and leaves the old file. A name that could not be read at startup is skipped without an exception, so I will not claim more than that. The function body probably still just calls UpdateFile, but that needs a look. Tests should pin down four things: a file with a mark keeps it, unchanged settings leave the file untouched, a change made meanwhile by another program survives, and a failed write leaves the old file.